CalcConfidenceIntervals walks every node and checks its definition type on each call, even for a network that has no decisions or utilities. It should refuse influence diagrams exactly as it does today, but skip that per-node scan for plain belief networks.

Right now the function clears the intervals, then loops over all nodes from GetFirstNode. It masks each definition's type against kDefBitDecision | kDefBitUtility and returns a kErrOutOfRange error naming the first decision or utility it meets. This is the same cost-avoidance idea as making the outcome-id edits check HasLiteralReaders before copying ids. A belief network pays for the walk although it can never fail it. I start the loop at -1 when IsInfluenceDiagram() is false, so the loop does not run. I keep the loop and the message, so an influence diagram still gets an error that names its offending node. I also swap the hand-written mask for VRN_nodeDef::IsInfluenceType, so the rule for which types count lives in one place.

One thing still needs a look. I must confirm that IsInfluenceDiagram is true whenever any decision or utility node exists, including right after a node's type changes. Otherwise a network could slip past the check. Tests should cover three cases: a belief network computes its intervals, a diagram with one decision is refused with its name, and a network that had its last decision removed computes again.